The graph line attributes dialog (colours and widths for the temperature, energy and demand graphs) holds a writable reference to the application settings and writes into them from inside its own OK handler. The dialog only needs to read the settings to fill its inputs. The caller, not the dialog, should decide when the chosen values go into the settings, and should do so only after the user confirms. This matters because it makes the dialog easier to test and reuse. It also brings it in line with the other dialogs, which should likewise stop changing program state on their own.

Today CSetLineAttr takes a CAppSettings& and keeps it as settings_. Its accept() override copies the three colour buttons into maxTempColor, energyColor and demandColor. It copies the two width combos into maxTempWidth and energyWidth, but only when currentIndex() is non-negative. Then it calls QDialog::accept(). CMainFrame::onGraphAttributes just runs exec() and calls ApplySelection(false, false) when the result is Accepted and there are months loaded. So the write into the application's settings is hidden inside the dialog, and a test has to call accept() to see it.

I want the constructor to take const CAppSettings&, used only to fill the inputs. I'll drop settings_ and the accept override. In their place the dialog gets a const storeIn(CAppSettings&) that writes the chosen values into whatever settings it is given. I considered keeping accept() and just making it emit the values. But a plain store method lets the caller choose the target, even a copy. Because nothing else happens on OK, the button can keep its connection to &CSetLineAttr::accept and simply get QDialog's own behaviour. In onGraphAttributes, the flow becomes: return unless exec() is Accepted, then call storeIn(app_.settings), then run ApplySelection only if history.months isn't empty, as before. The same direction applies to CCngData, which currently writes pastDevicePosition and pastMonth into ProgramState. Even on opening it normalises pastMonth to the first of the month. CDatCopy's copy folder is the same story. The main frame should copy those values out after exec().

Edge cases to carry over unchanged: a width combo with no selection (index below zero) must leave that width as it already is in the settings passed in. The demand graph has a colour but no width. Colours are always written. Cancelling must leave the settings untouched, which now follows from the caller returning early. The header comment on storeIn should say that an unchosen width stays as it is.

The existing test AChosenColourReachesTheGraphAndTheReport calls dialog.accept(). It has to call storeIn(app.settings) instead and still check that demandColor becomes magenta and maxTempWidth becomes 0. A useful extra check is that constructing the dialog and changing its inputs, without calling storeIn, leaves app.settings as it was.